File operations in the folder compare are wrong when either side is an FTP server. Copying from an FTP side uses whatever mirror copy is on disk, which may be out of date or point to a file the server no longer has. Only one remote side per operation is handled. A destination folder that cannot be created goes unreported. Deleting a remote folder walks it blindly, and a link back up the tree can make it loop or go too deep. The trash also keeps read-only files as writable. Copies should use what the server holds now, and every failure should be reported.

Today CopyOperation::handleRow checks only frame.isFtp() and treats the destination as the one remote side. It uploads the source file, or makes the remote folder, and then writes the mirror copy. An FTP source gets no special handling at all. The copy reads the local mirror file, which may be stale, or may be a leftover of a file the server has since dropped. A local source that the list still shows but that is gone is simply skipped by the isFile check, so nothing is reported. listing::CreateFolder is called for its side effect only. When it fails, every file row beneath it later fails on its own, or quietly does nothing.

I'll make the frame side-aware, using isFtpSide(side) and remotePath(side, path), and have the operations declare remoteSides() as a list: both sides for copy, one for delete. For an FTP source I download the file into its mirror copy first, on a connection to that side, and set the mirror's file time to the server's. If the server won't send the file, I remove the mirror copy, because it no longer stands for anything real, and fail the row with the last line of the saved error. A row with no source name has nothing to fetch and passes through. For a local source I let frame.vanished decide. Folder creation goes through a helper that reports a failed folder once and remembers it. Rows under a remembered folder only count a failure, so one broken folder doesn't flood the error list.

The per-operation resultText methods all follow the same pattern, so I'll move the complete, partial and none wording plus a verb into OperationWords and expose rowsDone(). The shared code can then pick the message. Copy still needs its own completeText, because a run that only created folders says so instead of claiming a copy. The code-change operation takes the same words, its own vanished check, and the per-side calls. The base class and frame have to grow these members, and that still needs wiring and a careful look.

Remote folder deletion currently changes directory, lists names, and recurses on any name ending in '/' that does not begin with '.'. There is no depth limit and no cycle check, so a folder that leads back to an ancestor can recurse without end. I'd rather read the whole tree first with listing::ReadFtpTree, which uses the same rules as the gathering, the folderNum depth limit and the ancestor check. That way a bad tree fails before anything is deleted. Dot-entries stay out of the tree, so their folder stays too and its removal fails. A folder that can't be entered is still just removed, which tells whether it is gone. Any server deletion, even one cut short by an error, calls noteSideChanged so the side gets reread. The gathering side also needs a shared link resolver and an ancestor test, and it should prune cache entries the server no longer lists.

With the recycler option on, a read-only destination is made writable before it is replaced, so the trash receives a writable copy. In the backup callback I restore read-only before trashing, in both copy and code change.

Tests should cover these cases. An FTP-source copy whose server file is gone fails its row and deletes the mirror copy. A successful fetch carries the server time. A missing local source fails its row. An uncreatable folder is reported once while the rows beneath it are counted as failures. A folder-only run reports folder creation. A looping or too-deep remote tree deletes nothing. A partial remote delete still marks the side changed. And the trashed read-only file stays read-only.